A receiver can be told to hold a group latency that is larger than its playback queue can hold. When that happens it keeps trying to jump to that latency every second and never reaches it. Such an announcement should not put the receiver into group mode. The room should play on its own, regulated on its own target, with no holes and no recalibrations. Refused announcements should be counted.

Today `enGroupe` only checks that a group latency exists and that it was seen within `dureeGroupeNs`. If the group hour minus the fixed delay (`retardFixeMs_`) needs a target above what the queue holds, the pilot still believes it is grouped. `tenirLeGroupe` then asks for an impossible jump every second. I am adding `aPortee(heureMs)`, which compares `heureMs - retardFixeMs_.value_or(0)` with a new `cibleMaxMs`. That constant comes from `MessageGroupe::fileNs - horsReserveNs`, so the queue size and the group bounds come from one source. `enGroupe` requires `aPortee(heureGroupeMs(maintenant))`. Because the check lives in `enGroupe` and not only in the receiver, every caller sees "alone" consistently. Those callers include the speed regulation and the fallback to the room's own target.

In `rejoindreGroupe`, a latence that is out of range drops any soft descent in progress (`descente_.reset()`), so no half-done glide is left hanging. The recalibration branch also requires `enGroupe(maintenant)` after the new latency is stored, so an out-of-range value never causes a jump. The receiver also refuses anything above `MessageGroupe::latenceMaxNs` before it reaches the pilot and counts it in `latencesGroupeRefusees`. The `besoin` conversion is clamped so a huge value cannot overflow. Tests should send hostile latencies, up to `~0`, and check these points: the group is absent, the refused count grows by one per tick, holes and recalibrations do not change, and latency stays near the room's own need. The simulation should also record the mean speed.